The tray icon sometimes stays in a non-square shape on X11. A tray that is still taking the icon in can size it from what it read earlier. The icon asks once to be square for each size the tray gives, and then never asks again for that size, so it keeps the wrong shape. The icon should reliably end up square in such trays. It must also not keep asking forever when a tray insists on another shape.

Today `resized` records the new width and height and takes the side the tray controls: the width for a vertical tray, the height otherwise. It asks for a square only when `parent` is neither 0 nor `root`, the side is above 1, the shape is not square, and the side differs from `asked`. After the icon is mapped, `asked` is reset to 0 so the first size can be asked for again. The trouble is the `side != asked` test. If the tray answers the request by resizing from stale information, it hands back the same side, and since `askSquare` probably records that side in `asked`, the icon never repeats the request. The `parent != 0` test also means nothing is asked for before the parent is known.

I will replace the one-shot rule with a small counter of tries per side. A new side resets the count, and each resize that is still not square asks again until a fixed limit is reached. I will also reset the count wherever `asked` is reset on embedding. This is better than dropping the `asked` check altogether, because a tray that keeps a different shape would then drive an endless loop of requests and resizes. I will also drop the `parent != 0` condition and keep only `parent != root`. A test on a real tray host should check that the icon ends up square after embedding. Ideally it should also check that requests stop against a tray that never grants a square.